Parsing a very large ZGL document uses far more memory than its text warrants. Every declared node id sits in its own hash-set node, and large labels and strings are copied more than once on their way from token to parsed element to graph attribute. On long lines the parser also lexes tokens far ahead of where it is reading. I want peak memory on big documents to drop clearly. Duplicate-node and undefined-node errors must behave exactly as they do today, and comment attachment must not change, because large generated graphs are exactly what we parse.

Today the parser keeps declared node ids in an unordered_set of std::string using text::Hash and text::Equal. Each id therefore costs a heap string plus a hash-set node. Node declarations insert into it and edges look ids up. Text also gets copied repeatedly. The static `text(const Token&)` returns a fresh string, and `identifier` and the number branch of `value` return `previous().lexeme` by copy. `StatementSink::statement` takes a const ASTNode, so the reader copies labels once more into attributes. On a large document all of this multiplies.

For ids I plan to keep them end to end in one `nodeIdText_` string, with a vector of end offsets and a PositionIndex keyed by hash. Lookups go through `findNodeId`, which compares the candidate slice with text::equal, and `declareNodeId` and `isDeclaredNodeId` wrap it. This costs a few bytes per id beside the text itself. A sorted vector would cost less but makes insertion quadratic. For text, `takePreviousText()` moves the string out of the previous token. That is fine because nothing reads a token's lexeme again once it has been consumed. I need to confirm that holds everywhere, including in span recording, which uses only start and end. The quality-check spec parser currently reads `text(peek())` before advancing, so it must advance first and then take. The sink's `statement` becomes non-const so the reader can move labels out, and the test sink's signature changes to match.

In `lexThroughLine`, lexing ahead exists only to find a trailing comment on the current line. If the lexer is still on that line and the rest of the lexer's line holds no "//", there is nothing to pull. So I skip the pulls in that case, using a new `Lexer::restOfLine`.

The edge cases are in the id index. A duplicate of the very first id, slot 0, whose start offset is 0, must still be caught after many more inserts have grown the index. And a prefix of a stored id must not match. For example, "a" must not match inside "ab", since the slices sit back to back. Tests should pin both of these with the exact existing error messages: "Duplicate node: 'n0' is already defined" and "Undefined node: 'a' must be defined before use in an edge".